The about dialog shows the TarvoM model under its English name, "Korvel-TarvoM", whatever language the interface is in. The program description also spells out both model names in English. The main window title has the same problem, because it never renames the TarvoM.

Each model should have one name per language. "Ч7" should be used in Russian and "Korvel" in English, for the Tarvo and the TarvoM alike. When the language changes, the dialog and the title should follow it.

Today aboutDialog starts deviceName as tr("Korvel-TarvoM"). That default only changes if a translation maps it. If the operator switches language, a device name already set stays in the old language. MainWindow::on_setWinTitle has its own rename logic: it swaps Ч7 and Korvel depending on the checked language and deliberately skips anything containing "TarvoM". That skip is the inconsistency.

I want one place that knows the model names and can localise a string that contains one. I'll take the default name and the two names in the program line from it. The sentence becomes "Program for %1 and %2 …" with .arg(), which keeps the names out of the translation text. In translate(), I'll run deviceName back through the localiser so the heading changes with the language. on_setWinTitle should use the same localiser instead of its ad-hoc replace calls. The title tests then need updating: the TarvoM must be renamed both ways, and a Russian name must stay Russian in Russian. I also have to confirm that the localiser leaves a string with no model name untouched.